Downloaded text files are never converted to the chosen Japanese character code. Uploads already honour the code-conversion options: the master switch, the upload switch, the text-mode extension list and the upload code. Downloads ignore their matching options, so a user who turns on download conversion still gets the server's bytes unchanged. The browser's download walk needs a way to convert a file it has just fetched. It should follow the same rules as upload, using the download option and code (JIS when the code is not set) and showing no status text.

Today ConvertForUpload does the whole job alone. It reads kCodeConvert and then kUploadConvert from the option key and returns early unless each one is 1. It checks the file's extension against the kTextMode entry and reads kUploadConvCode, which defaults to 1, and gives up if the code is above 2. It shows a status line, makes a temp copy and runs StartCodeConvert. On success the copy becomes the send path. On failure it removes the copy and still returns true when the result is TESVAR_NOT_TEXT. Nothing here reads the download settings, so the download side has nothing to call.

The download rule is the same rule with different option names, plus silence. Copying the function would leave two bodies that can drift apart, so I'll move the body into a file-local Convert. It takes the direction's option name, the code's option name and a showStatus flag. ConvertForUpload and a new ConvertAfterDownload become one-line wrappers. Inside it I'll rename the local int `result` to `converted`, because the output parameter now takes the name `result`, and make the comment about non-text files fit both directions. Because the status is only suppressed for download, upload behaviour stays exactly as it is.

The header needs a declaration for ConvertAfterDownload, documenting the defaults and the no-copy-on-failure contract. The browser's download operation probably needs to call it after each get and move the converted copy over the downloaded file. The copy should land whole even across file systems. That caller still needs a look. RemoveTempCopy only deletes copies it recognises, so it should presumably also accept copies made on the download path. NewTempCopy is shared, so that probably already holds.

Tests should pin down four things. With download conversion on, a .txt file comes back converted. With only upload conversion on, a download is left untouched, and the reverse holds too. A download produces no status text. A non-text file without an extension passes through with true and leaves no temp file behind.